Normal-level computer armies drive straight at an enemy they have not yet seen, while Hard waits for that enemy to come to it. Normal should wait too. On long maps, though, the wait can last most of the battle against an enemy that holds its ground, so it needs a firm upper limit.

Today the waiting behaviour is switched by one boolean in the `levels` table. It is the twelfth field, and only Hard sets it, so Normal pushes on toward the enemy's start point. In `startMovement`, whether the army waits depends on `roundNumber <= far / drive + 3`. While that holds, `unseenReach` is set so the army goes no deeper than the ground the enemy could fire on next turn. Because `far` grows with map size, on a tall map the window can cover the whole game while a passive enemy never shows up. I will turn the flag on for Normal. I will also bound the window with `std::min` against a constant of 8 rounds, rather than tuning the `+3` slack or scaling `drive`. The existing formula still governs short maps, and the constant only clips long ones.

Tests should cover several cases. Easy still advances, and Normal and Hard both hold on a 64-high map in round 1. On a 160-high map, Normal still waits in round 6, and both Normal and Hard advance in round 9. Other tests now start in the waiting window, so they need more room. The hidden-enemy search gets more rounds, the facing test starts in round 9, and the game-file search test plays further before checking.